The e-mail window (TfrmEnviarEmailPadrao) always centres itself on the main window, even when it is opened from a report preview. If the window it comes from sits at the top of the screen, the 668×578 e-mail window can end up partly off-screen, above or left of the usable area. It should open centred on the window that opened it, falling back to the main window only when there is none, and always lie wholly within the screen's available area.

Today montarTela resizes the window to 668×578 and moves it so its centre matches the centre of Sistema()->FormPrincipal()'s geometry. It ignores the parent widget passed in from the preview and never checks screen bounds. With a short main window at (0,0), that centre is near the top edge, so the e-mail window's y goes negative. TFormConfig::Posicionar has the same naive centring. Instead of duplicating clamping in each place, I want one PosicaoJanela helper. It centres a size on a reference rectangle and clamps the result to the available geometry of the screen under that rectangle, falling back to the primary screen. montarTela should then centre on parentWidget() when there is one, else the main window, and Posicionar can reuse the same clamping.

The test sets a 400×60 main window at (0,0) and makes it the main form. It opens the e-mail window from it and expects x and y not to fall outside availableGeometry's left and top. When the screen is at least as large as the window, it also places a small preview at the screen centre. It then expects the e-mail window's centre to lie within a pixel of the preview's centre, since integer halving of sizes can round. The main form must be reset afterwards.